Connecting by host name depends on the machine's own resolver. The lookup runs on a separate thread that the client owns and joins in its destructor, so it sits outside the wait loop that Cancel and TimeOut control. The only test of a failed lookup asks real DNS for a ".invalid" name, so the suite's result depends on the network it runs on. I want Cancel and TimeOut to end a lookup the way they end any other waiting phase. I want every lookup outcome testable offline: a normal answer, "not found", no reply at all, and malformed or truncated replies.

Today TSockClient hands the name to a lookup thread and keeps it in `lookups_`. The destructor joins it. Cancel and Abort are documented to end a waiting phase at once, but the lookup itself sits outside the poll loop where that happens. The one failure test, UnknownHostIsNullRemoteAddressAfterOneRetry, resolves "no-such-host.invalid" through whatever resolver the host is set up with. It checks the "Null Remote Address" error and the counts of the resolve events, but it never controls what the name server does.

The client side is being reworked so the lookup runs inside the socket's own poll loop. The lookup thread and the vector of lookups go away. The cancel flag becomes a plain bool guarded by `cancelMutex_`, and new helpers work out how long a phase may still wait and handle the wake-up descriptor. That makes a cancel from another thread, or the phase deadline, end the lookup the same way it ends a connect or a receive. This file needs tests that pin that behaviour down without real DNS. I prefer a scripted local name server, selected by a mode, over mocking the resolver inside the client. It tests the real query and reply path, including the reply parsing, and it can count queries.

The test support gains a name server with modes for a normal answer, not found, silent, garbage and truncated replies. It also gains a scoped override that points lookups at that server's address. How the override reaches the client's lookup code still needs a look. The existing unknown-host test switches to a ".test" name served by the not-found mode. It keeps its "Null Remote Address" check and its counts of asked and resolved, and it also expects exactly two queries, which fixes the one retry as a single re-query.

For cancellation, a silent server never answers. A second thread waits for the first query, then calls Cancel. Connect must fail with kHostLookupCanceled and finish in under two seconds. Waiting for the query matters: it makes sure the cancel lands during the lookup and not before it starts. A second silent case sets TimeOut to 300 and expects kHostLookupTimedOut, with at least one query seen. I check "at least" because retries inside the window are allowed.

The reply table is a parameterised suite with TimeOut at 1000. A ScriptedServer accepts the connection and closes it. On a normal answer Connect succeeds, IsConnected is true and RemoteAddress is loopback; the resolver probably answers with loopback so the scripted server is reachable, which needs a check against the support code. Not found gives "Null Remote Address". Garbage and truncated replies both give kHostLookupTimedOut. A malformed or truncated reply must not crash, must not count as an answer and must not count as not found. The lookup should ignore it and let the deadline decide. For truncation this probably means no retry over another transport, which is worth confirming in the lookup code. A PrintTo and a name generator keep the case names readable.

The error constants and the timer class move to their own headers. This file then needs the new support header, arpa/inet.h for htonl, and chrono for the elapsed-time check.